The lens distortion filter samples its source one pixel at a time, making a separate bilinear read for each output pixel on every line, and this is slow. It should read each line in a single batched pass instead. The output must stay byte-for-byte identical to what it produces today.

Today DistoroteLens walks the line and, for each pixel, works out a source position from the column and row factor tables, the centre and the region origin. It then calls SampleBilinear on that position, and SampleBilinear makes one TransferRectangle call per pixel. The other remapping filters move to a point-list sampler, SampleBilinearPoints, which takes a whole line of x, y pairs in one call. I want the lens to use it too.

I'll take a buffer of 2 × lineLength doubles from a LineScratch on engine.arena and fill it with the same two position formulas. After the loop I make one call that writes into run.lines.output. SampleBilinearPoints rounds each position to 1/10,000 pixel in place, just as SampleBilinear does through TenThousandths, so the samples should match. The new positions test already checks that for border and out-of-range points. There are no per-pixel fix-ups here, unlike RotateInSpace, so nothing more needs to change.